The convert-to-image tests always type "page_" as the base filename, so nothing checks what happens when a user clears that field. When the base name is empty, the exported pages should just be named by their page number (for example "1.png", "2.png"). We need that behavior pinned by a test so it doesn't silently change or get replaced by some default.

Right now the parameterized ConvertTest writes "page_" into export_base_filename for every row. Each ConvertCase then lists files that start with "page_", such as "page_2.bmp". So the rows differ in type, resolution, page count and selection, but the base name is fixed. An empty base name, which a user can easily leave by clearing the box, never gets tested. The main question is whether the converter takes the empty string as it is or falls back to something. I want the test to state that it takes it as it is, giving bare page numbers.

The simplest route is to add a Base member to ConvertCase with a default of "page_". Every existing row keeps its current meaning without edits, and the test body passes row.Base to setText instead of the literal. Then I add a row, EmptyBaseName, with 2 pages, PNG, "250", no selection, and "" as its base. Its expected files are "1.png" and "2.png", and its size is {250, 500}, following the pattern of the other rows. A separate TEST_F would repeat the whole click sequence, so a row is cheaper. The default member goes last so aggregate initialization of the older rows is unaffected. Padding of numbers is probably decided by page count, and with two pages none is expected. If the converter currently substitutes a default name, that code needs a look as well.